An update today can only add or replace installed entries. When a release drops a file or a whole directory, the old copy stays behind in the installation. Updates should also remove entries the release no longer ships, directories included. The removal has to take part in the same transaction as everything else. If the update fails, each removed entry comes back under its original name and spelling. If it succeeds, the old entry is freed along with the other replaced files. A path that names nothing installed should be skipped, not treated as an error.

Today `commit()` and `checkTargets()` treat a step as any item that `hasPart()` accepts: an item in an installed directory that is not a respelling. `commitStep()` then does one of two things. If the item replaces something, it calls `sys::replaceIn` with the part name, the target, and the backup and aside names. Otherwise it renames the part to the target with `renameToFreeNameIn`. `undoStep()` reverses these with `undoReplaceIn` or a rename back to the part. `freeOldEntry()` always removes a single file with `removeFileIn`. Nothing can express "this installed entry goes away". A removal has no part, so it fails `hasPart()` and the commit loop would skip it.

I'm adding a Remove kind that `planRemovals` creates. Its item is born already Made, `replaces` is set, and `tree` is set when the entry is a directory. The item has no part, so `hasPart()` has to exclude it. Otherwise planning and cleanup would look for a part name that never existed. To still commit it on the commit threads, I'm adding `isStep()`, which is `hasPart()` or Remove. `commit()` and `checkTargets()` switch to it. Since removals set `replaces`, `checkTargets()` now also asks `sys::canReplace` about the removed target, which is right: an entry in use can't be moved aside.

The commit of a removal is a single rename in its directory, from the installed name to the item's backup own name, and it records `sys::Undo::Backup`. Setting the undo this way means `oldEntryName()` points at the backup for both undo and freeing, so neither path needs its own bookkeeping. I considered running removals through `replaceIn` with no source, but it needs a new entry to put in place, and the aside name is pointless here. A plain rename is simpler and atomic. Undo is the rename back from `oldEntryName(item)` to `item.name`. Because `planRemovals` takes the name from the listed entry found by key, the installed spelling comes back even if the release line is spelled differently.

Freeing has to handle directories. When `tree` is set, `freeOldEntry()` calls `sys::removeTreeIn` on the old entry's name with a predicate that keeps nothing and a final `false`. Otherwise it removes the file as before. Everything inside was already set aside as part of the directory, so the whole tree goes. The new end-to-end test probes removal under a low descriptor limit (prlimit), so that a deep tree's removal that cannot finish says on standard error where and why. `removeTreeIn` probably needs a look to confirm it reports that.

The tests should pin down several cases. A file and a directory the release drops are gone after success. After a failure later in the commit, both are back under their original spelling. A path inside a directory that is removed whole is planned only once. A removal line that names nothing installed passes quietly. A locked target aborts before anything moves. I also want to check a kill between commit and free: the backup is left as an own name, and the next start's leftover cleanup has to treat it as an old entry.